When a short non-empty DMA frame loops, every clock step runs the full frame-geometry work again. Usually the repeated frame's end is not before zero either, so the result is already known. Stepping through such loops should skip that repeated work and still land on the same DMA time.

Today AdvanceDMAClock bumps DMATime by one and specially handles only the empty looping frame (DMAStart >= DMAEnd) while time is still negative. It rounds the remaining steps up, pulses Timer A and toggles GPIP7 once. Every other case falls through to the later code, including a short non-empty loop that just restarted, and that code probably walks the frame's geometry again. My plan is to return at once when time is not below zero, and I still need to confirm that the code further down does nothing for that case. The empty-loop branch then runs with no time test of its own. For a non-empty loop I add a fast path. If Geometry is valid and -DMAStartTime is below g.reachLow, the frame's end is not before zero, so DMATime can go straight to time + CeilPositive(-time).

I keep the cached Geometry instead of a separate repeat flag, because its validity already tracks register changes. The test must be strict so that the boundary case still takes the slow path, and it must check Geometry.valid so that a stale geometry does too. A test should pin down that looping frames give the same DMATime, Timer A pulses and GPIP7 edges as the slow path, including runs near reachLow and the empty-loop case.